Each time a chart's plot area changes or its value axis gets a new range, the chart view throws away its cached background and builds a new one. That means a fresh allocation on every such redraw. The background should be redrawn into the picture the view already keeps. A chart that is never redrawn should not hold a cached background at all, since it only takes memory.

Chart sets CacheBackground so the grid painted in drawBackground is not redone on every frame. When the grid has to move, it calls resetCachedContent(). That happens from the plotAreaChanged connection and from setValueAxis, once the Y range is set. Resetting the cache discards the pixmap the view holds, so the next paint allocates a new one. I only need the contents repainted, not a new buffer. invalidateScene over sceneRect() for QGraphicsScene::BackgroundLayer marks the background layer dirty, and the view should then redraw into the cache it already has. I will put this in a private redrawBackground() declared in the header, since both call sites need it. Connecting plotAreaChanged straight to that member also replaces the lambda. I still need to confirm that QGraphicsView keeps the pixmap when its size is unchanged; a resize probably reallocates it anyway, which is unavoidable. I also need to check that invalidating the full scene rect covers the area the grid is drawn in.

MSChart4 in frmMain is never redrawn, so a kept background is pure overhead there. I will set its cache mode to CacheNone after construction. A test should change the value axis range and check that the grid lines appear at the new tick positions, and likewise after the plot area changes. That confirms the invalidation really repaints and the cache does not go stale.